A logger download from the meter can start on the wrong bytes. Live frames keep arriving while the header requests go out, and a 0xBB 0x55 pair inside one of them can be taken for the header reply. Only a genuine reply should start a download. If the meter does not answer, the download should end cleanly instead of reading a live frame as a memory length.

Right now onLoggerRequestTimer stops sending requests as soon as download_.waitingForHeader() turns false. takeHeaderBytes gathers every incoming byte and scans for the first 0xBB followed by 0x55, dropping whatever came before it. The meter, though, answers only once the requests have stopped. Anything received while they are going out is live data, and live data can hold that pair. No tighter search pattern can tell a reply from a frame. The only reliable signal is timing. So I always send all kLoggerRequestCount requests. After the last one I clear the input with comm_.setInBufferCount(0), and only if that succeeds do I switch LoggerDownload into listening.

LoggerDownload gets a requesting phase that ignores blocks but keeps the header-size threshold. While listening, it takes only as many bytes as the header still needs, so a reply split over several blocks still works. If the first byte, or the second when there is one, does not match, the phase becomes Finished with downloadTotal 0. Probably the answer watch then ends the download. If clearing the input fails, the download stays in the requesting phase, and I still need to check how that path ends. waitingForHeader goes away, so its callers need a look. The tests should pin down four things: a reply that arrives during the requests is ignored, a reply right after listening begins is announced, a reply fed in one-byte pieces still works, and leading stray bytes mean no reply.